The bench's save, recover, iso and upload commands pick only each volume's found entries and leave out the lost-and-found folder. A user who chooses everything at a volume's root gets that folder too, written as "$ Lost and found". The commands should choose exactly what such a user chooses.

Today saveWalk and FillOutputTree both pass IsFoundEntry to TopLevelEntries. IsFoundEntry keeps entries whose FirstCluster is non-negative or pcUnknownFirstCluster, but only those whose ParentCluster is not pcLostAndFound and that are not aDeepAnalyse. The lost-and-found folder's own entry, whose FirstCluster is pcLostAndFound, probably fails the cluster test, so the bench never chooses it. I still need to check that its value is negative. I don't want to widen IsFoundEntry, because other callers probably rely on its current meaning. Instead I'll add a small predicate next to it, IsChosenAtRoot, that is IsFoundEntry or FirstCluster equal to pcLostAndFound, and swap it in at both call sites. I'll also update the header comments that describe what these commands choose.

The extra folder brings more writes, and so more chances of a file being left out for lack of room, size or a refused name. So recover should count s.Skipped along with Failures and NotWhole as failed. A test should check that save and iso output hold a "$ Lost and found" folder when the image has lost files, and that deep-analysed entries still stay out.